The main form's header exposes a long flat list of public widget pointers for the top bar, both file panes and both image sides: RzMeter, Label_infoLinks, FileList_Links, FolderModel_Rechts, View_Links, Label_xRechts and many more. The pointers for the image sides duplicate what each image pane already owns, and the left/right file pane pointers are near-identical copies of each other. I want these controls grouped by the part of the window that holds them. Each side should be reachable as a single unit, and the duplicates should go away. Object names must stay unchanged so that lookups by name keep working.

Right now the form declares every control other parts touch as its own public member. Most are named after the object name the control carries. The top bar alone has four loose pointers: Panel_Oben, RzMeter, Panel_Testoben and Label_infoLinks. Check_TestPyraPause lives further down among the unrelated checkboxes. Each file pane is a panel, a path label, a folder tree, a file list and two QFileSystemModel pointers, and all of them are written out twice with Links and Rechts suffixes. The image sides add View_Links and View_Rechts, name labels, size, format and zoom labels, the x/y/r/g/b/h pixel labels, and the Panel_ViewLoben, Panel_ViewRoben and Panel_Linksunten-style panels. Yet the form already holds links_ and rechts_ as BrivelBildPane objects and hands them out via paneLinks() and paneRechts().

The cause is the shape of the header: one control per member, with side encoded in the name. Code that wants "the left file pane" has to know six separate names. Nothing in the type system ties them together. The image-side pointers are worse, because they are a second route to widgets the pane owns, and that copy can drift.

For the top bar I plan a small nested struct, ObenLeiste, held as `oben`, with panel, meter, testPanel, pyraPause and info. For the file panes I plan one struct type, DateiPane, with panel, pfad, baum, liste, ordnerModell and dateiModell, instantiated twice as dateienLinks and dateienRechts. A single type for both sides means code can take a DateiPane and stop branching on the side name. I will comment each field with its object name, because the object names stay as they are: buildUi still passes "RzMeter", "Panel_Oben", "Check_TestPyraPause" and so on to named(). Anything that finds controls by name, such as the test that checks controls carry their names, is unaffected.

For the image sides I won't mirror the pane's widgets into another struct. I'll delete the pointers and send callers through the panes. disenableControls and PageControl_WerkzeugePageChange switch from Panel_ViewLoben and Panel_ViewRoben to links_->leiste and rechts_->leiste. The remaining image-side pointers (View_*, the name, size, format and zoom labels, the pixel labels, Panel_ViewLinks/Rechts, Panel_Linksunten/Rechtsunten) also go, and every use of them needs checking against what the pane itself exposes. const code needs access too, so I'll add const overloads of paneLinks() and paneRechts().

Every user has to follow the rename: buildUi, the disable helpers, setDateiListenIcons, setZweiterOrdnerbaum, setDateiControlsEnabled, anzahlAusgewaehlt and the tests. buildDateiPane probably fills baum, liste and the models now, and I need to make sure it writes into the right struct for each side. Splitter_Haupt, Panel_ViewMitte and the commander widgets stay loose members, since they don't belong to one side.

One edge case is initialisation order. setInfoLinksColor runs after oben.info is created, so it must read oben.info rather than a stale member. The members default to nullptr, so anything that runs before buildUi sees null exactly as it does today.

The tests should pin down that behaviour is unchanged. On startup the right file pane stays hidden and the expert page shows. On first start, dateienLinks.baum points at the program folder and dateienRechts.baum at Pictures, through their ordnerModell and pfad. Selection counts still come from dateienLinks.liste. Lookups by object name must still find every control.